The comment above put_decimal holds specific benchmark figures for two rejected alternatives (5% and 2%, natively at 100 KB). Those figures go stale and clutter the code. The comment should keep only the design rationale and send readers to the design notes for the measurements.

put_decimal writes the digits straight into the output buffer. It then inserts the decimal point by moving the bytes that follow it with one fixed-size copy, so no copy length depends on the number. That copy reads back bytes that were just stored, which stalls. The current comment defends this by quoting exact slowdowns for two alternatives: writing each side of the point separately with one division by a power of ten, and inserting the point inside a 128-bit register. Numbers like 5% and 2% at 100 KB depend on machine and build, and they belong with the benchmark record rather than in the source.

I'll keep the claim itself in the comment: the approach stalls but is still faster on float-heavy rows than splitting the two sides or moving them in a register. I'll point to docs/design.md under "Numbers" for the details. That section probably needs to hold the measurements, so I'll check it does. This is a comment-only edit with no change in behaviour, so no test is needed.